When the settings file ORVAInit.txt holds a line the program cannot use, start-up runs on anyway. That happens when a report was saved over the file, the file is empty, or a hand edit put a port out of range. The result is a wrong COM port, and every change of a setting later fails with errors. A bad settings line should be recognised at start-up and replaced by the default: both directions, hours, 06:00 to 18:00, COM2. The user should get a warning saying this happened. Changing the evaluation window should also take effect at once, not only after the settings are read again.

At present ReadSettings reads the line, splits it in splitSettingsLine, and only afterwards derives WindowFromHour and WindowToHour from WindowFrom and WindowTo. Any other path that calls splitSettingsLine, such as confirming a new period, leaves the hour fields stale until the next read. ReadSettings returns nothing, so Form_Load cannot tell a read that failed from one that worked. settingsKeepInvariant accepts any single digit from '0' to '9' as the port, even though the program only offers ports 1 to 4. A port of 7 therefore gets through, and the configuration dialog then has no matching option.

I'll move the hour derivation into splitSettingsLine so the hours always follow the window text. ReadSettings will return bool: true on success, false after it reports a run-time error. Form_Load then runs the invariant check only when the read succeeded, so an I/O error does not get replaced silently. I'll narrow the port range to '1' through '4'. The new ReplaceInvalidSettings sets the default line, splits it, writes it back and shows an exclamation box that mentions the Grundeinstellung. Repairing the data at start-up is better than making every dialog cope with impossible values, and it removes the need for the old test that expected a 340 error.

Tests should cover three cases: a report saved over the file, a port of 0, and an empty file. Each should end with the default line on disk, PortNumber "2", WindowToHour "18", comm port 2, and exactly one exclamation box. A confirmed period should update the hour fields at once. The separate save guard that stops a report from overwriting the settings file again belongs to the data-file code.